Two readers of our JSON files, the redaction log reader and the plan reader, each have their own test for a "whole number". One checks against a named 1e9 limit and the other against a bare 1e9. The rule should live in one place, so that both readers accept and reject exactly the same numbers.

Today both `LogFields::Whole` and `Fields::Whole` look up the member and then reject it for any of four reasons: it is missing, it is not a number, it is not equal to its floor, or its magnitude is above 1e9. If it passes, they cast `fValue` to long long. The log reader takes the limit from a file-local `kMaxWhole`, while the plan reader writes 1e9 inline. That duplication is the real problem, so I'm moving the rule onto `PlanJson` itself. It gets a `kMaxWhole` constant next to `kMaxDepth` and `kMaxValues`, plus a `Whole()` method that returns an optional long long. I'm making it a member rather than a free helper because it reads only `kind` and `fValue`. The bound stays inclusive, so exactly ±1e9 is still accepted.

Each caller keeps its own null check on `Member` and its own "needs a whole number" failure. Only the test itself moves. The JSON source now needs `<cmath>`, and the two readers can drop it. The same pass replaces both copies of the keyframe sort and the duplicate-frame check with `region.SortKeys`, which also lets the log reader drop `<algorithm>`. Tests should pin down the edge cases: a fractional value fails, a string fails, ±1e9 passes, anything beyond 1e9 fails, -0 gives 0, and both readers reject the same inputs.